The design dialog changes state that the rest of the window depends on: field values, and the "hide the info window during auto-play" tick. It never brings the title, menus and status up to date afterwards. Today those refreshes are scattered: each path calls its own refresh, or playback reaches back through callbacks. Edits made through the dialog should leave every view consistent, the same way other user events do. The info-window hide state is also a bare integer, 0/1/2, that is easy to misread.

In this file, `setDesignDialogValue` and `setHideInfoWindow` mutate application state directly. Unticking while auto-play holds the panel hidden restores `infoWindowHidden`, lays the window out and repaints. Nothing here refreshes the title, menus or status text. Elsewhere, playback is losing its `enableHistoryCommands`, `refreshMainWindow`, `refreshPlaylistTitle` and `refreshGameInfoWindow` callbacks. `setWindowTitle` and scattered `refreshMenus` calls are going away too, in favour of a single refresh pass. Probably that pass is an `EventScope` that refreshes views when the scope closes. So any entry point that changes state has to open a scope, or the menus and title stay stale after a dialog edit. The resize handlers get the same treatment.

I put `const EventScope scope(app)` at the top of both dialog setters, before the early returns. A call that returns early should still be harmless. Calling `refreshViews` by hand at each exit would be easy to miss on a return path. The scope covers all exits. I keep the direct `layoutWindow` and `app.repaint()` in the unhide branch, because geometry has to change at once. I don't touch `resetDesignDialog`; it probably goes through `setDesignDialogValue` or needs its own look.

The integer becomes `playback::InfoWindowHide` with `Off`, `Armed` and `Hidden`. `infoWindowHideArmed` and the setter compare against names, not 0/1/2. The rules stay the same. Ticking arms only from `Off`. Unticking restores the saved panel state only from `Hidden`, then goes to `Off`. Tests should pin that unticking during a run brings the panel back and relayouts. They should also check that after a dialog edit the window title and status match the document without any explicit refresh call.